The rich-text editor that comes with the text-and-media module opens modal windows: its own dialogs, and colour, font, file, print and print-preview windows. Each of these blocks until a person answers. Tests and unattended runs therefore cannot drive the editor. Every such window needs to be answerable without a person, while normal interactive use keeps working exactly as before.

The module now registers a rich-text editor form, TfrmTextAndMediaRichEditor, as the rich memo editor, and unregisters it in the destructor. That form opens modal windows. If each call site calls exec directly, a test that reaches a colour or print dialog just hangs. I want one place that all of those go through. This interface header is the natural home for it, because tests link against the exported interface. I'll declare koRunRichEditorDialog, which takes the QDialog, runs it and returns its result. Beside it goes koSetRichEditorDialogRunner, which swaps in a std::function and hands back the previous one, so a test can restore it afterwards.

A null runner means plain exec again, so clearing it can't leave the editor with no runner. QDialog only needs a forward declaration here. This also means the editor form has to build its colour, font, file and print dialogs as QDialog instances rather than through the static convenience calls, and route every exec through the runner. That part still needs a look in the form. A test should pin down three things: a fake runner sees each dialog and its return value comes back as the result, the set call returns the old runner, and setting null falls back to exec.